The CLI pager keeps its own copies of logic that already exists elsewhere: a second line-length limit, a second "starts with three digits" check, and an optional-returning MESS line builder. This duplication can drift. One reply-code check and one line limit should serve the whole dialogue, so MESS/DATA decisions and reply parsing stay consistent.

Today this file defines its own IsDigit and tests `line[0..2]` by hand in KindOfReply. The reply splitter has a private StartsWithCode that does the same thing. The header also defines kMaxLineBytes as a plain alias of kMaxCommandLine. MessLine wraps FitsMessLine and MessCommand in an optional, and NeedsData uses it only to ask whether the message fits. PageRun caches that optional and the NeedsData flag in its constructor. Its error text hard-codes `kMaxLineBytes - 7` as the room for a message.

I'll promote the digit check to a shared StartsWithReplyCode declared beside ClassifyReply. KindOfReply and the splitter will both call it, and the private copies go away. NeedsData will call FitsMessLine directly, and MessLine disappears.

For PageRun, I could keep cached members, but computing at SendMessage is cheap. It also leaves no stale state. The limit in the error text should come from `kMaxCommandLine - MessCommand("").size()` rather than a magic 7. Callers of kMaxLineBytes, including the test's CheckedWire, move to snpp::kMaxCommandLine.

Tests should pin down three things. Short or non-digit lines stay NotFinal. A message just over the MESS limit goes to DATA. The reject text reports the derived byte count.